When a pipeline decodes capture after capture through the Python bindings, each capture's buffers are freshly mapped memory, and every first write to a fresh page makes the system zero it. On a virtual machine that zeroing costs more than copying the decoded values, so it dominates the copy thread. Memory from arrays a capture has already let go of should be reused by the next capture. Only a small amount should be held back, and the rest returned to the system straight away. Arrays freed while the interpreter exits must still be handled correctly.

Today `reserved_buffer` asks `mmap` for a private anonymous `MAP_NORESERVE` region sized for the most a capture may hold, and hints `MADV_HUGEPAGE` on it. Its destructor unmaps the region if it still owns it. When the buffer is handed to NumPy, a capsule takes ownership and calls `munmap` once the array is freed. Every capture therefore starts from new address space, and every page the copy thread touches is first faulted in and zeroed by the kernel. In a loop that decodes one capture and drops the last one, the same pages are zeroed over and over. On a virtual machine that is the expensive part.

My plan is to keep the mappings that freed arrays give back and hand them to the next buffer. I'll put a small process-wide store in the anonymous namespace with two operations. `take(bytes)` pops a kept mapping and resizes it with `mremap(..., MREMAP_MAYMOVE)`. If the resize fails, it unmaps that mapping and falls back to the current `mmap` plus `madvise` path, throwing `std::bad_alloc` as before. `give(start, bytes)` keeps the mapping only while there are fewer than four kept and the total stays within 512 MiB. Otherwise it unmaps at once. Four mappings roughly covers the a and c arrays of the last two captures of about a day's length. The mutex guards only the vector and the byte count, and the syscalls run outside it, so a capsule freed on one thread doesn't stall a `take` on another.

I could have pooled inside `reserved_buffer` itself, or kept fixed-size slabs. But capture sizes differ, and `mremap` lets one kept region serve any size. Growing keeps the pages already backed and adds fresh ones only for the new tail. Shrinking just drops the tail. The store is created with `new` and never destroyed, because capsules can run while the interpreter exits, after static destructors would already have run.

Only the capsule path gives memory back to the store. The destructor still unmaps directly: a buffer that dies without being published is probably a failed or abandoned decode, and there is no reason to keep it. The constructor becomes a plain member-initializer list. That only works because `bytes_` is declared before `data_`, so `take(bytes_)` sees the computed size. I'll drop the default member initializers, since every member is now set there. The comment on `decoded_capture` in the other file should also say that freed a and c memory is kept and reused, and why.

There is one consequence to check. Reused pages are no longer zero: they hold the previous capture's values. The arrays are shaped from the count of records written, so stale bytes past that count should stay out of view. Still, I need to check that nothing reads or exposes the buffer beyond what the copy thread wrote. Also, on a reused region no part would get a huge-page hint, since `madvise` runs only on `mmap`'s path. Whether `mremap` carries the old hint over is worth confirming, but it only affects speed.

A test should decode several captures in a row, dropping each result before the next. It should check that every array's values match a fresh decode, including when a later capture is larger and when it is smaller than the kept mapping. It should also release more than four arrays, or more than 512 MiB in total, and confirm the surplus is returned and nothing breaks. Finally, it should hold arrays alive through interpreter shutdown to make sure freeing them at exit doesn't crash.